A slab that is not modelled as a composite structure still picks up skin-derived variables such as core thickness from the composite attribute its index points to. Only composite slabs should use skin records, so other slabs do not report misleading layer values.

In SlabElementFuncs::SetVariables, once HostGetAttributeDef for element.slab.composite succeeds, the loop bound is the smaller of the element's skin count and HandleRecords(def.skins). It never checks element.slab.modelElemStructureType. A basic or complex-profile slab can still carry a composite index, and it may also have skin entries. In that case the loop reads the attribute's skins and accumulates coreThickness for a slab that has no such layers. I want the loop bound itself to drop to zero unless the structure type is API_CompositeStructure. I prefer this to returning early because any code after the loop still runs the same way and simply sees an empty loop. Returning early would skip whatever follows.

The end-to-end test over the sample project needs adjusting. It currently expects every offered quantity name to evaluate. Now a slab whose composite is 0 should fail to evaluate CoreThickness, and every other name and element should still succeed. The test should pin down exactly that pairing, so it catches both a regression that brings back a core thickness for such slabs and any wider breakage.